When an administrator runs `unit add` or `unit set` with `--classes`, the list is split only at commas. The value is stored as given. The lock screen's class picker splits the stored list at blanks as well as commas. So a class name like "高一 1班" shows up in the picker as two classes, "高一" and "1班". The picker should offer exactly the classes the administrator named. That includes names with blanks, quotes or quoted commas. An empty class between commas should be refused, and the command should exit with a usage error.

Right now `readUnitChange` copies the `--classes` value straight into `change.classes`. The tool treats the option as comma-separated, but the lock screen reads the stored list with `SplitCommaText`, which also breaks items at blanks and understands double-quoted items. The two sides disagree, so any class with a blank is split apart. Stray blanks around commas and user-typed quotes also depend on how the reader happens to treat them.

My plan is to normalise the value before it is stored. First I parse the given text my own way: split at commas, keep a comma that sits inside double quotes (with doubled quotes inside a quoted item), and trim each item. Then I write the list back in a form that `SplitCommaText` reads exactly. That needs a `joinCommaText` next to `SplitCommaText` in the custom-fields code. It quotes an item that is empty, or holds a blank, a comma or a quote, and doubles the quotes inside it. I could instead change the picker to split only at commas, but then lists already stored with blanks as separators would read differently. Writing a list the existing reader gets right leaves the reader untouched. As a guard, I split the written text again and compare it with the parsed list. If a class holds something the format cannot keep, I raise a `UsageError` rather than store a list that comes back wrong.

The edge cases are these. An empty `--classes ""` parses to one empty item, and I treat that as "no classes" and store an empty text. An empty item among others, as in "a,,b", is a usage error. An item that is already quoted should lose its quotes and be re-quoted only if it needs it. Blanks around commas should be trimmed away. A quote in the middle of an unquoted item, like 他说"好"班, should stay literal.

The test should run `unit add` for each of these inputs. It reads the unit back through `AdminDatabase`, splits its `bjlist` with `SplitCommaText`, and compares the result with the expected picker list. For the empty-class case it checks for exit code 2. A separate store-file check's expected regjsjbh value changes at the same time as this work.